When a user picks an existing set as an output, and the thing in the way is a damaged "NAME.replacing" record, the output check decides this by searching the error text for the record's name. That is a fragile guess: it can miss a real damaged record, or mistake some other failure whose text happens to mention the name. The check should see a damaged record from the failure itself, and still show the user the usual wording that names the record and tells them to remove it.

Today find_set, after the workspace fails to open the set, calls com::TakeErrorInfo and keeps the text only when it contains named + ".replacing". The result lands in FoundSet::record_damage as a string. RefuseUserSet then shows that string when it is not empty. The only way to tell "the record is damaged" from "something else failed" is a substring match on prose, which breaks as soon as the wording changes or another message mentions the file.

The error info now carries a files::FileFailure as a value, and that value has a ReasonIn field with a damaged_record case. So I take the whole error info with TakeWholeErrorInfo. I keep said.failure only when its reason is damaged_record, and I store it in FoundSet as an optional FileFailure instead of a string. TakeErrorInfo is already gone from the com header, so its callers move to TakeWholeErrorInfo. RefuseUserSet tests whether the optional holds a value and words it with files::worded. For a damaged record, worded produces the "Route.replacing in /data/net cannot be read: STEP; remove it, then try again" form, so the user still sees the record's name and what to do.

Edge cases: no failure at all, or a failure with some other reason, must give nullopt. The set then falls through to the existing found_text message rather than the record message. A plain text error with no failure is dropped the same way. Tests should pin down three cases. A damaged_record failure makes RefuseUserSet refuse with the worded record message. A code-reason failure does not take that path. Taking the error info clears it.